While a dialog waits for the user's answer (a file or save question, the confirmation window, the direction question, the route editor, an element dialog), the main window still acts on keys, control-post buttons, menu items, status panels and the turnout-size box. These inputs should be refused and dropped, not acted on or kept for later. Only the picks a dialog expects, and closing, should still come through.

Today the only gate is editorTakesRelease, and it covers only pointer releases. It lets everything through when gActiveDialog is 0. Otherwise it admits a release in the drawing area only for a right click in kEditClickOpens mode or for dialogs 4, 14 and 11. Menu items, control-post buttons, the held speed and wait labels, panel clicks and the turnout-size combo are not checked at all, so they act while a question is open. I want one question that every door of the main window asks first: inputAdmitted, which takes a MainInput describing the input by kind (Command, Release, Menu, Panel, Close) along with its code, point, button and whether it came from the diagram.

I would rather decide by which forms are actually visible than by gActiveDialog. A demo waits on its own dialogs and has to stay exempt, and during a running session the element dialogs and the route window are the control post's own and have to stay exempt. The emergency stop probably stays admitted. The held-label handler has to refuse before it touches gActiveRow and gPendingKey. A refused turnout-size choice needs to put back the size that stays. The close request is a separate case. FormCloseQuery has to raise frmEerstePunt unless the edit mode is kEditExit, and let frmStappen decide whether a new program may go. Tests should check that each kind of input is refused while a question waits, that the right picks come through, that the demo case passes everything, and that a session passes what its element dialogs and route window would hold back.